A spot model's reported fit barely tells a good fit from a bad one. It is measured against the noise its own residuals imply, so it sits near 1 by construction. It should be measured against the noise each frame was given, so the acceptance gate on fit can reject spot models that do not explain the data.

Today FitSpots sets out.fit to model.Chi(). The model weights its residuals by A.noise and B.noise, the residuals' own noise, so that chi comes out near 1 whatever the fit quality. The kSpotsFit check therefore has little to bite on. I rescale the chi into the frames' given noise. For each frame I multiply by the variance ratio A.noise² over noiseA² (and the same for B), then average the two frames. This keeps the fit and its weights untouched, where changing the weights to noiseA would alter the fit itself. The precision must stay tied to the weights the fit actually used, so it keeps the raw model.Chi() and no longer reads out.fit. The rescaling divides by noiseA and noiseB, and I still need to check that callers guarantee both are positive.

Now that fit is against the given noise, the threshold needs retuning. Frame noise estimated from pixel differences gives Poisson noise of a few photons about a fifth less variance than it really has. For that reason I raise kSpotsFit in the header from 1.3 to 1.5 and update the comments on it and on SpotFit::fit. Tests should pin down three things. Well-modelled beads at a few tens of photons should land under 1.5. A wrong spot count or deliberately mismatched data should exceed it. The precision should be unchanged for the same inputs.